Two things in the sailings window print wrongly.

First, a great-circle route with Composite ticked, where the route never reaches the latitude limit, shows the message "Great Circle does not cross latitude limit.  Composite Sailing will not be used." It should then print exactly what the same inputs print with the box unticked. Today it does not. Panama to Sydney with a 40°S limit should give the vertex 37°04.3'S at 178°23.9'E.

Second, a Mercator run due north or due south onto a pole should print L2, Lo2 and the start's parts, with no M2 or m and no message.

Before this, `MeridionalPart` gives a finite value at 90°, and the core test even asserts that it is finite. So a Mercator run along the meridian onto a pole works through a made-up M2 and an m derived from it. The pole's parts are really unbounded. The fix has to start there: `MeridionalPart` returns `HUGE_VAL` at either pole, for both spheroids. Two other places then need care. `LatitudeOfParts` compares against the pole's parts, so it must compare against the latitude just short of 90° instead. `DLoToLatitude` must say that a line off the meridian reaches a pole at no longitude. That only applies to Mercator and the accurate rhumb line, not to mid-latitude sailing. On the meridian it still returns 0, the start's meridian. The window must then leave out M2 and m rather than print an infinity.

For the dropped composite, the vertex has to be the route's own, worked by vectors. Working it from the course as printed (233.88) lands 0.2' off, at 37°04.5'S. The simplest guarantee is that the dropped case produces the same lines and point list as the unticked case. The core tests check that across seeded routes.

The window test fixes the user-visible behaviour end to end. It checks the exact message, that `chkComposite` ends up unticked, and that the print contains "37°04.3'S at 178°23.9'E". It then checks that a second Calculate raises no message and prints the same text, so dropping the option is stable. For the pole, it runs from 0°05.2' on either side of the equator, at 10°W, with course 0 or 180 and 5394.8 nm. It expects no messages and exactly the lines L2 90°00.0' N or S, Lo2 10°00.0'W, and M1 5.2. It compares them packed, so the column spacing does not matter.